Several tabs (mosaic, magnetogram, animation) each set up their background job the same way by hand: name it, list the inputs to lock, hide and attach a progress bar, add a Stop button, set the stopped message. The copies have already drifted apart. I want one shared way for tabs to set this up, so every tab behaves alike and new tabs are easy to wire.

Today each tab builds its own `app::TabJob` in its constructor's initializer list. Each then calls setObjectName, setInputs, setProgressBar, setStopButton via `app::addStopButton` and setStoppedLine. The order differs from tab to tab. The magnet tab translates its stopped line with `QCoreApplication::translate` directly, while the others use `translated`. Hiding the bar is also done separately. Mosaic and magnet build their bars by hand after the run button, and only mosaic keeps room reserved while the bar is hidden. I'm moving the job setup into a protected `TabController` helper declared next to `setUpView`, and adding a free `addProgressBar(anchor, name, keepRoom)` for the bar.

The helper should take the job name, the list of inputs, and an optional bar, Stop button name and catalogue text. It hides the bar itself and adds a Stop button only when both a bar and a name are given. It translates the stopped line only when one is passed, and otherwise leaves the job's default line in place. That needs forward declarations of QProgressBar, QWidget and TabJob in the header. Tests should pin down the object names of the job, bar and Stop button, that the bar is hidden at start, that the inputs are disabled while a job runs, and that the right translated line is printed after Stop.